Three gaps in our stream classes. A file stream cannot lock byte ranges of its file against other programs, so it cannot coordinate with tools that use record locks. Closing a file stream reports success even when an earlier write failed, as long as someone reset the stream's error status in between. That silently hides lost data. And a memory stream always allocates whole blocks, 8192 bytes by default, so many records with short bodies waste a lot of memory. All three should be fixed.

Today `FileStream::Close` returns false only when the final flush or the close itself fails. If a write fails and the caller later calls Reset to clear the error status, the failure is gone. The caller then sees a clean close over a file that lacks data. I'll keep a separate sticky flag that is set on any failed write and that Reset does not clear. Close reports failure when the flag is set, and a read-only accessor exposes it. For locking, the platform layer gains a `LockRange` that never waits and reports kSharingViolation on a conflict. The stream method should pass through to it and return false on a conflict without failing the stream, because a busy lock is an expected answer, not a broken file. Since the lock belongs to the handle, it is held until the stream closes, and the comment should say so.

`MemoryStream` now adds whole blocks when a write goes past the end. I'll allocate only the last block small: it starts at 256 bytes and doubles as its contents grow, never beyond `block_size_`. `last_capacity_` tracks how much is allocated for `blocks_.back()`. Every block before the last stays full-sized, so the offset arithmetic is unchanged. The edge cases are in `Grow` and truncate. Before a new block is appended, the old last block has to be reallocated to full size with its bytes copied. Truncating frees blocks behind the new end, so `last_capacity_` must be updated to match the new last block. If a small block size falls below 256, the first allocation is probably just capped at the block size.

Tests should cover several things. A write failure followed by Reset still makes Close return false. Two streams on the same file: a conflicting lock returns false and leaves the stream in good state. A short memory stream stays small. Writes and truncates across a block boundary keep their bytes intact.